When a configuration request or send is cut short, because the window is closed mid-pause or the port goes away, the status bar keeps its progress text (for example "Requesting Configuration...") as if work were still under way. A requested configuration can also come back with every field shifted, because leftover bytes, such as radio traffic received in data mode or an earlier session's answer, are read ahead of the real reply. Finally, "reset to factory defaults" still clears fields and sends if the device vanished or the window closed while the confirmation question was open.

Today `pauseWithin` just reports false when the wait fails, the port is lost or the window is closing, and every caller in `requestConfiguration` and `sendConfiguration` responds with `showDefaultPointer()` and returns. Nothing touches the status, so the last progress message stays. I want the early-exit handling in one place: `pauseWithin` itself calls a new `stopOperation()` before returning false. That way the callers simply return, and a future caller can't forget the cleanup. The edge case is a lost port. Its failure text is already in the status and must not be overwritten, so I only write "Stopped: the window was closed" when the port isn't lost or the window is closing. Closing wins, because that is the real reason the operation ends.

The shifted fields come from bytes that were sitting unread in the serial input before "+++" was sent. The reply parser then takes them as the start of the answer. I'll give `MSComm` a `discardInput()` that clears the input buffer if the port is open. It gets called in two places: right before `EnterATMode()` in `requestConfiguration`, and at the end of a successful `openPort()`, since bytes held from before the open belong to no request. Clearing in the parser instead would need it to guess where a reply starts, which is fragile.

For the reset, the confirmation dialog runs its own event loop, so the port can be lost or the window closed while it is open. After a yes, I re-check `m_closing` and `m_MSComm1.portOpen()` and do nothing if either fails. Tests should pin down these cases. Closing during a pause leaves the stopped status. A lost port keeps its failure text. Junk bytes queued before a request don't shift the decoded fields. Confirming the reset after the port has gone changes no boxes and sends nothing.